A horizontal collection strip answers the wheel, touch swipes and mouse drags, and a click on an item selects it. When the keyboard focus is on the strip, though, Return does nothing. Return on a focused strip should act like a click on the item in view, so keyboard users can open it.

Today the strip overrides wheelEvent and filters mouse events. A click selects an item when it was not a drag and the data source's shouldSelectItem agrees, and didSelectItem then runs. Return and Enter fall through to QScrollArea, which does nothing with them. That breaks the keyboard road, where Tab focuses a developer card and Return is expected to open it. I'll add a keyPressEvent override in the header and update the file's top comment.

The new handler mirrors a click. It takes currentIndex(), checks that the index is within items_, asks shouldSelectItem and calls didSelectItem. It only handles Return or keypad Enter with no modifier other than the keypad one. Anything else, or a strip with no data source or no items, goes on to QScrollArea::keyPressEvent so arrow keys and the rest keep their behaviour. The handler accepts the key even when the data source declines, so the press does not also trigger a default button further up. The test should check that Return on a focused card opens what a click opens.